The choice window still does its graphics work through the window services record's function pointers: releasing handles, measuring graphs, stretching nine-slice cells and setting blend modes. Those pointers are left over from a time when tests swapped in fake drawing calls. The message window and the picture drawing code are moving to call the graphics library directly, and the record's drawing entries are going away, so the choice window has to follow. Its drawing should go straight to the library, so that tests can check real pixels on the headless software screen instead of recorded call lists.

Today ChoiceWindow reaches the graphics library only through WindowServices. ReleaseImages frees the cursor graph and the frame and cursor cells through WindowServices.ReleaseGraphHandle. LoadChoiceCursor measures the frame and the cursor with WindowServices.GetGraphDimensions to work out the nine-slice cell sizes. DrawNineSlice stretches each cell with WindowServices.DrawGraphStretched, and Draw switches blend modes with WindowServices.SetDrawingBlendMode. In the default record these entries are just RaZod::SetDrawingBlendMode, RaZod::DrawGraphStretched, RaZod::ReleaseGraphHandle and RaZod::GetGraphDimensions. The only reason for the indirection was so tests could replace them with recorders.

That is changing. The window tests now run on the headless software screen and build the window images as real graphs in known colours. The frame is all white and the choice cursor all green, over a black screen. The tests read results back per pixel, so the recorder keeps only text calls. The message window's destructor, LoadSkin and DrawMessageWindow are switching to RaZod calls, and the WindowServicesRecord initialiser is losing its six graphics entries. Once those members are gone, ChoiceWindow will not compile unless it stops using them. So I am switching every graphics call here to the RaZod function of the same name, with the same arguments. I am also adding includes for DxGraphics.h and DxGraphicsDrawCalls.h, which probably declare them.

I could keep the pointers and only point the test set-up at the real functions. But that leaves a layer nobody replaces any more, and it would differ from the message window and the picture code, which call RaZod directly. Loading stays in WindowServices: LoadDividedGraphic, PlayDatabaseSe and the report hook are still there. Sounds and reports are still recorded in tests, and loading files is a different concern from drawing.

The behaviour must not change. The release logic still tracks released handles in a std::set, so a graph shared by the cursor graph and a cell list is freed once. It still skips -1 entries and clears the lists afterwards, so a second ReleaseImages cannot free a handle the library has reused. The blend choices stay as they are. An alpha of 255 uses mode 0 with parameter 255, and any other non-zero alpha uses mode 1 with that alpha. The cursor draws with state.ChoiceCursorBlend + 1 at the current brightness, and the mode resets to 0, 255 before the text is drawn. Stretched cell coordinates are still multiplied by scale. The out-of-range cell guard in DrawNineSlice stays too.

Since the dimensions now come from real graphs, the cell sizes depend on the test images having sizes divisible as intended. That is width/3 and height/3 for the frame, and height/(3 * cursorFrames) for the cursor. The existing zero-height fallback still covers images that are too small.

Tests should check pixels. With a choice box open at full alpha, the frame's area should read white, the highlighted row's cursor box green, and the area outside the box black. During a fade, pixels inside the frame should be blended toward black, and no cursor should show until alpha reaches 255. A test should also reload the skin and end the scene, to confirm that the double-release guard still holds with real handles.